Sessions that never store a handle still pay at start-up for the handle table: init fills all 1,000 free entries right away, and each page the table touches costs a page fault. Start-up should not touch that memory until the first handle is stored. Callers must see no difference: the same capacity, the same store and release behaviour, and the same idempotent reset.

Today init calls table.assign(1000, Entry{}) and then chain_free(0), so every entry is written and linked into the free list before anything asks for a handle. I want init to leave the table empty, with free_head still 0 and used_head -1. The first store would then resize to the first capacity and chain the free list, and the existing doubling path in store takes over from there. I considered reserving the vector in init, but chain_free writes every entry anyway, so the pages would still be touched. Deferring both the fill and the chaining to the first store is simpler, and it is what actually avoids the faults.

The catch is every reader that indexes the table before any store. capacity() has to keep reporting 1,000 while the table is empty, so nothing that sizes itself from it changes. entry() should return nullptr for an index the table does not reach yet, and its header comment needs to say so. It probably already does this through its range check, and resolve probably behaves the same way. reference(), mark() and sweep() still need a look, to be sure none of them reads table[index] on an empty table. A test should pin down that capacity is 1,000 right after init, that entry(0) is nullptr before any store, that the first store succeeds and resolves, and that calling init again after some stores empties the table.